An IP camera source whose configured frame size is too large for memory currently throws from its constructor, which takes down its owner. Instead, such a source should simply fail to open. Separately, a camera whose name server hangs should not start a new lookup thread on every timed-out fetch. Owners also need a way to ask whether the camera is currently delivering pictures.

At present the worker's constructor sizes m_front and m_back to FrameBytes(m_width, m_height) directly. A huge or refused size therefore throws out of construction, before the owner has a chance to report it. My plan is to move the allocation into Start. There I build both buffers with TryResizeFrame from FrameAlloc.h and swap them in under m_mutex, and if either allocation fails, Start returns false. That way it sits alongside the existing thread and eventfd failures. Because m_back is now also touched by Start, its comment needs updating. HasBuffers reports whether m_front is non-empty, so a caller can tell why Start refused. Fresh exposes m_fresh under the lock, so owners do not have to infer liveness from LastResult. One edge case: a restart after Stop must not reallocate, which is why allocation is guarded by m_back.empty().

For name resolution, the worker will hold a CHttpNameLookup next to m_authCache and pass its address through SIpFetchOptions::m_nameLookup down to the HTTP client. A hanging resolver then keeps one thread for the worker's whole lifetime instead of one per fetch. The member outlives Stop and Start, so it is never rebuilt between runs. Tests should cover three things. First, Start fails and HasBuffers stays false for an oversized frame, with no exception thrown. Second, a successful Start makes HasBuffers true. Third, Fresh is false before the first fetch and true after a good one.